The sync-open path only carries a lock's kind and option, with nothing to say which layout the caller is speaking and no room to grow. Opening a lock should pass a versioned parameter block with spare space, so that fields can be added later without breaking existing callers or the simulator.

Today each recorded open in the simulator's sync log keeps `kind` and `option` as separate flat fields, and the construction test checks that `kind` is 1 and `option` is 0 for each of the 22 lock groups. That follows the shape of the open call, which probably takes those two values directly. A receiver cannot tell what layout it got, and any new field means changing every signature along the way. I want `iSync` to have a parameter struct holding a version, the kind, the option and a reserved array, passed whole on open. The recorder should store that struct as `param` rather than splitting it into fields.

The record keeps the whole struct instead of copying selected fields. That way the test sees exactly what the caller sent. For construction over a bus, it should pin down four things: version is 1, kind and option are unchanged at 1 and 0, and every reserved word is zero. A caller that leaves garbage in the reserved words would break later extensions. The object and id checks stay as they are. I still need to update the real open call sites, the iSync implementations, and the simulator's record type to fill in and carry the struct.